Writing an attribute outside sysfs currently treats every path as a plain file to be swapped out whole. When the path is something else, such as a FIFO or a device node that a test or simulated board uses to observe writes, it gets replaced by an ordinary file and the observer never sees the data. Only true regular files should be swapped; anything else should be written to in place, as on sysfs. Missing or unwritable paths should still report an open failure, and replaced files should keep their mode.

Today writeSysfs opens the path O_WRONLY first and then uses fstatfs to decide. On sysfs it writes through that descriptor. Otherwise it fstats, closes the descriptor and replaces the file by writing a mkstemp temporary and renaming it over the path. That branch never checks the file type, so a FIFO or character device off sysfs is silently swapped for a regular file. Opening first also has costs. Opening a FIFO for writing can block until a reader appears. It also opens and closes a write descriptor on the real file that is never used, which a watcher of the file may probably notice. The "known" flag exists only because fstat might fail after the open.

I want to decide before opening anything. So I statfs and stat the path up front, and return OpenFailed if either fails, which covers a missing path just as the failed open did. Then I open and write directly when the filesystem is sysfs or the target is not S_ISREG. The temporary-and-rename path is then reserved for regular files. Since that path no longer opens the target, I still need the old guarantee that an unwritable file reports OpenFailed rather than being replaced, so I check access with W_OK first. access checks the real rather than the effective uid, which probably doesn't matter here. Because stat must now succeed, the mode is always known and fchmod runs unconditionally.

Tests should cover these cases. A FIFO or device-like path off sysfs receives the text and stays the same file type. A regular file is replaced whole and keeps its permission bits. A read-only regular file yields OpenFailed and leaves no temporary behind. A missing path yields OpenFailed.